When an export run is stopped by SIGINT, SIGTERM or SIGHUP while it is writing a large table, the interruption has no clean, defined outcome. Some files could be left half-written, replaced or in a temporary state, and the user gets no clear message saying why the run ended. A stopped export should leave every file in the output tree exactly as it was, with no temporary file left over. It should print one line, "Export failed: interrupted (<signal>)", and exit with status 1. Users who press Ctrl-C or whose session ends must be able to trust that the previous export is still whole.

Today Exporter::Run builds the tracker and goes straight through resolving databases, taking the tree lock, and looping over databases and then tables. HashedFile::Commit writes the trailer, syncs and renames the temporary file over the target. None of these steps asks whether a stop was requested. A signal that only sets a flag is therefore never noticed, and Commit still replaces the target. I plan to use the recorder in dbutil/interrupt.h, calling interruptSignal() and checkInterrupted(). I still need to check that it installs handlers for SIGINT, SIGTERM and SIGHUP and that the row-writing path checks it too, because a table with many rows must stop mid-table and not only between tables.

I put the checks at boundaries where nothing has been replaced yet. There is one at the start of the run, one before each database, and one before each table. The most important one is in Commit: once a signal has been recorded, Commit discards the temporary file and returns the interruption's error without renaming. That single place ensures no target is overwritten, however far the writing got. Checking only in the loops would not be enough, because a commit could still land after the signal arrived.

The error has to read "interrupted (SIGINT)" and not arrive buried in wrappers such as "exporting database ...: ". So I move the body of Run into a private exportAll. When exportAll fails and interruptSignal() is non-zero, Run returns checkInterrupted() itself. Any failure caused by the stop, whether a wrapped error or a read cut short, then collapses into the one message. The doc comments on Run and Commit need updating to say this.

The test builds a database with a 100,000-row table between two small ones, exports it once, ages the files and changes rows in big and z. Then, for each of the three signals, it starts a background run and waits until the temporary file for big has content. It stops the process with SIGSTOP, sends the signal, and resumes it, so the signal is sure to land mid-table. The test pins exit status 1 and the exact last line. In quiet mode that line must be the whole of stderr. With progress output it must be the only "Export failed:" line. The tree must equal what it was before with no temporary file left, and every file must keep its old time, which shows nothing was rewritten.